The end-to-end test harness cannot act out a user switching to another app and coming back, so nothing checks what the app does when it is backgrounded and resumed. Tests also cannot reach an item that has been scrolled out of the window in order to scroll it back into view.

Today the kit can stop the app and restart it on the same folder, and it can look up items with find, findAll and findContaining. find returns the last match of findAll in painting order, and the new comment implies it only answers for items inside the window. Neither fits the two cases I need. A restart tears the app down, while a trip to the background has to keep everything in memory. Something below the fold cannot be handed to scrollIntoView if find will not return it.

For the background trip I drive the app's lifecycle facility the way the platform would, setting AppLifecycle to Paused and then straight back to Resumed, so the app code runs its usual handlers. For the lookup I walk the window's content item without the on-screen filter but still skip items of zero width or height. An objectName match beats a text match, and the last match in walk order wins, as in find. It returns null when nothing matches. A test should pin down that state survives the round trip and that an off-screen item is found and can be scrolled to.